The heat state keeps two fields that nothing depends on. The start time is a float copy, coarser than the double time of day it comes from, and a per-lap pass order table is filled on every lap press. Both should go, so the state holds only what is used.

Today `HeatRun::start` copies `timeOfDay` into `HeatState::startTimeOfDay` as a float. A float cannot hold seconds since midnight at the precision of the double it comes from: past 65536 s only about seven fractional bits remain. The test reading `startTimeOfDay` would pass even if 45296.25 were not exact in float, because it compares against the float literal `45296.25f`, which is rounded the same way. `lapPress` also writes `passOrder[done][place]` with the lane's rider every time. As far as I can tell, nothing reads it; the rows and leader logic use `passCount` and `laneRider`. I still need to search the whole project to confirm no other code reads either field.

I am removing both fields rather than widening `startTimeOfDay` to double. The first recorded action already carries the start time as a double, so a second copy would just be something to keep in sync. Both assignments go, and the tests change with them. The start test should check that `actions().first().timeOfDay` equals the value passed to `start`. The lap test stops asserting on `passOrder` but keeps its `passCount` check.